Running the test suite can open files in the desktop's default viewer, for example when a test exercises a code path that shows an exported file or folder. Tests must never launch external applications. They should run headless and without side effects on the developer's desktop, while the rest of the code path still executes.

The test entry point already isolates each process. It sets a fresh HOME and XDG_CONFIG_HOME, forces the simulated audio device through VYR_SIMULATED_AUDIO, and then initialises gtest and JUCE's message manager. Nothing stops production code from handing a file to the platform's default opener, though, so a test that reaches that path pops up a viewer on the developer's machine. I want a single process-wide switch on DefaultOpener, called once in main before InitGoogleTest, so every test inherits it. Guarding individual tests or mocking per call site would be easy to forget. An environment variable like the audio one would also work, but a direct setEnabled(false) call is explicit and needs no parsing.

DefaultOpener itself needs the setEnabled switch. When disabled, it should probably skip the launch quietly and still let callers carry on. I still need to check what it returns, and that every open goes through it. A test should pin down that opening while disabled launches nothing and does not fail the caller.